The compression page's preview does not show the selected image in the format the batch will actually write it in. Today it keeps whatever preview format was last set, and only switches when the batch stops writing that format. Clicking a different thumbnail never changes the format. With mixed inputs, for example a PNG and a JPEG that each keep their own format, the user ends up judging one image's quality in some other image's codec. The preview should follow the selected image's real output format whenever the step has a quality setting for that format.

Right now `sync_from_settings` shows or hides the format rows. It then has a single check: if `writes(w, preview->request.format)` is false, it picks the first written format in the order Jpeg, WebP, Avif, Png. The selected file is never consulted. `select_thumbnail` updates `selected_thumbnail` without touching the format. So the preview format depends on history rather than on the image being previewed. That is wrong whenever the job keeps source formats or maps different inputs to different outputs.

My fix moves the format choice into its own method and calls it from both `sync_from_settings` and `select_thumbnail`. In `select_thumbnail` it only runs when the index actually changes. To find the selected image's real output, I build a one-file `ProcessingJob` with `build_processing_job` from the current `JobConfig` and ask `output_format_for`. Re-deriving the format in the page would duplicate the batch's rules and drift from them, so I reuse the batch's own resolution. I clamp the index with `std::min(selected_thumbnail, files.size() - 1)` and skip the lookup when no files are loaded.

The resolved format is used only if the batch writes it and the step has a quality for it, meaning Jpeg, Png, WebP or Avif. GIF, TIFF and BMP outputs have nothing to tune. For those, the old fallback still applies: keep the current format if it is written, otherwise take the first written one in the same order.

The companion preview work makes the estimate run the batch's pixel steps. That work builds a job from the config in the same way, which fits with this approach. Tests should check that selecting a PNG thumbnail in a keep-format job switches the preview to PNG, and that a GIF-output image keeps a written tuned format.